Cutting one long sound into segments encoded on spare lanes and joining them works only for MP3 output. A long FLAC or PCM (WAV) conversion in a batch still runs on a single lane even when other lanes are idle, so large lossless jobs take longer than they need to. I want FLAC and PCM outputs cut and joined the same way. The joined file must decode to exactly the samples a single-lane encode gives, including when the source is resampled. A task that was split should say so in its note. Vorbis, WMA and AAC stay whole.

Right now `EntryConverter::StartSegments` gives up unless the output's audio codec id is MP3. The MP3 path lays out cuts on the encoder's frame size and carries the bit reservoir across each join. No other codec is ever split. The existing test `OneLongSoundOnTwoLanesJoinsAsOneEncode` only checks MP3: it encodes music and a 150-second tone on one lane and then on two, and it asserts that the two files differ byte for byte as evidence that segments happened. That check is indirect, and it would be wrong for a lossless codec, where a good join should give identical samples.

FLAC frames are independent, which makes them easy to join. The one catch is that each fixed-block-size frame header holds a frame number, coded the way UTF-8 codes its lengths, and the header is protected by a CRC-8 with the whole frame under a CRC-16. A segment encoder numbers its frames from zero, so every joined frame after the first segment has to be renumbered, and both checks recomputed. The number's byte length can change along the way, so the packet can grow or shrink. PCM has no frame state at all. It only needs a segment frame size, presumably one that keeps resampled cut points aligned, and that is what `PcmSegmentFrame` computes. Vorbis, WMA and AAC carry state from one frame to the next that a join would have to rebuild, so I leave them out rather than approximate. The converter decides on `m_audio.Context()->codec_id`, classes PCM as any id from the first audio id up to the ADPCM range, and passes a `SegmentCodec` to `LayOutSegments`.

`RenumberFlacFrame` refuses anything it does not fully understand. That covers a missing or short packet, a sync code that is not the fixed-block-size form, a number that is negative or at least 2^31, a malformed lead byte, a header too short for its optional block-size and rate bytes, and either CRC failing. I would rather leave a damaged frame alone than write fresh checks over bad data and hide the damage.

Outside the test file, the joiner needs the output directory, probably for scratch files. A segment encoder has to use the task's frame grid, set through `SetFrameGrid`. When more than one segment was joined, the task adds the remark "encoded in N segments at once".

In the test I pull the one-then-two-lanes loop out into a lambda that takes the source, the audio settings and an extension. Its status checks become EXPECT rather than ASSERT so that one codec failing does not hide the others. It also checks that the task note contains "2 segments" exactly when two lanes were used. That replaces the byte-difference check with a direct one. The lambda runs the music through FLAC and through PCM S16LE at 48000 Hz stereo, which resamples it from the source. For those I require the decoded samples of both outputs to be equal. The MP3 cases keep their existing sample comparisons.

A separate unit test covers renumbering. It makes a one-second FLAC and takes frame 2. Renumbering it to 70000 has to add three bytes and put 0xF0 in the lead byte, which marks a four-byte number. Renumbering it back to 2 has to give back the original bytes exactly, which shows both CRCs are rebuilt correctly. Flipping a bit in the middle of the frame must make the next renumbering fail and leave the header byte at 2.